When a search match on a registry value is corrected by cutting a substring from both the value's name and its data, and the shortened name is already taken by another value in the same key, the correction is reported as failed. The value's data has still been rewritten, though. A failed correction should leave the registry exactly as it was, so that the user can trust the error and the undo history is not confused. The rename should be refused before anything is written.

In CorrectSearchMatches the data goes first. RegReplaceDataStr writes the new data under the old name, and only after that does the rename run, which refuses when the target name already exists. So if the new name collides, the data write has already happened, yet the call returns false. The registry ends up half-changed, and AreSearchMatchesCorrected has nothing to go on. The order itself is deliberate: the data is written under the name the undo lines and the scan know, and the rename carries it.

I would rather keep that order and check for the collision up front than reverse the steps or try to roll back the data write. Before any write, when change.Rename is set, I check whether a value named change.Name already exists under e->RootKey and e->KeyPath. If it does, I fail with the same kind of message the replace would give: the value "exists already" in the key, with the key path trimmed of backslashes. Undoing the data after the fact would mean a second write that could itself fail, and it would leave undo lines behind. A pure-data correction with no rename never reaches the check, so it is untouched.

The test sets up a value GhostHook and a separate value ook, then cuts "GhostH" from both the name and the data. It expects false and a LastError containing "exists already". The data of GhostHook must be unchanged, the full registry dump must match the dump taken before, and the matches must not count as corrected. Afterwards it deletes both values so the later cases in the test start clean.